Input slices in a host exchange manifest are attached to a call by its name. A manifest can hold hundreds of calls, and some share a name. Nothing currently checks that a slice always goes to the first call with that name, or that this holds while new calls keep being added between slice lines. Add coverage that fixes this behaviour so it cannot change without notice.

`parse_host_manifest` resolves each `input` line to an entry in `exchange.calls` by name, and the calls vector grows as `call` lines arrive. I haven't confirmed how that lookup is done. It may be a linear scan, or it may be a cached name-to-call map holding indices or pointers. If it keeps pointers or references into `calls`, reallocation during growth could leave them dangling. If a map is built carelessly, it could pick the last call of a name instead of the first. The existing Grammar test probably covers only a few calls, so neither problem would show up there.

I'll write a test that interleaves 300 `call` lines with 300 `input` lines. The names repeat as c0 to c199, so calls 200 to 299 reuse the names of calls 0 to 99. A vector of that size reallocates several times. The test checks that each command number is kept in order. Each call below 200 gets its own slice. Calls below 100 also get the slice written after their later namesake. Calls from 200 up get nothing. This pins first-match semantics and correct handling as the vector grows, and it compares whole `HostSlice` values so field order is checked as well.